Saving a large document is still slower than it should be because of date-time conversion. Every date written to the file asks the time zone for its UTC offset several times, even though a document holds many dates that fall on the same few days. Converting a local date-time to seconds since 1970 should cost little more than once per calendar day within a save. The numbers written must stay exactly what DateTime::ToSeconds gives, including near daylight-saving changes, invalid dates and dates before 1970.

Today LocalSeconds is a free function. It reads the local time as if it were UTC, then asks utcOffset four times: once for a guess, once at the corrected moment, and once each two days either side. Only when all four agree does it subtract the offset; otherwise it falls back to ToSeconds. Every Seconds, AlarmTime and secondsOrToday call in DocumentWriter pays for those four lookups, and they probably go through the C library's zone handling each time. The cost grows with the number of dates, not with the number of distinct days, and that is the waste.

I'll turn LocalSeconds into a small class that remembers a steady/offset pair per day number, using daysFromCivil as the key. Any local time on a day stands for a moment within 14 hours of that day. So I sample the offset at the day's noon and three days either side. If all three agree, the day has no change nearby and one offset fits every local time in it. If they differ, or a lookup fails, I mark the day unsteady, and every time on it defers to ToSeconds. That way gaps and repeated hours still match mktime exactly. Invalid values, where year is 0, still go straight to ToSeconds, and negative results still become -1. I keep the cache in an object rather than a static one. A DocumentWriter owns one as m_seconds, so one object serves one save, and a zone change between saves is picked up without shared state. DocumentWriter's header then includes LocalSeconds.h, and the secondsOrToday lambda captures this.

The existing test compares LocalSeconds against ToSeconds over many moments, including the 1970 edges, 2038, an invalid DateTime and year 9999. It should use one object and run the list twice, so the second pass answers from the cache and is still checked against ToSeconds.